When someone who used the Palm installation agrees to switch to Windows Mobile, their data is moved right away, before the Windows Mobile installer even asks its OK/Cancel question. If they then cancel, the data has already left the HotSync folder. The new install type and date are probably saved as well, so the next start never offers the switch again. Cancelling at that question should leave everything as it was: the data stays where it is, the old type and date stay recorded, and the next start asks again.

Today, in step B of config_registry, a "yes" to the conversion question calls convertFromPalm at once when the old type is the Palm caption. Step C then calls setup_install_type. For "WM", that call leads to installWindowsMobile, which asks the OK/Cancel question and returns false on Cancel. By the header's own contract, setup_install_type returns false only when the data folder could not be determined. So after a Cancel it probably still returns true, and config_registry writes install_type and install_date to the user registry. The result is that the data is moved and the new type and date are recorded even though nothing was installed.

I could try to undo the move after a Cancel, but rolling back a file copy is fragile. It is simpler to ask first. I will split the question out of installWindowsMobile into a public confirmWindowsMobileInstall and call it in step C, before anything changes. In step B I only record a fromPalm flag. On Cancel I restore program.InstallType to the user's earlier type, which I keep as userType at the point of reading, so the rest of the run works with the old type. I write a log line and skip the registry writes. On OK I run convertFromPalm, then setup_install_type. That needs a new windowsMobileConfirmed parameter so the same question is not asked twice, and it defaults to false so other callers still get the question. For non-WM types the branch behaves as before, except that a Palm conversion to another type now moves its data in step C instead of step B.

The test should cover both answers to the Palm-to-WM conversion. For OK, the data moves, the new type is recorded, and the "installer not found" message appears when Setup.exe is absent. For Cancel, the Palm data stays in the HotSync folder, the registry still holds "Palm" and the old date, and a second start asks both questions again.